Every card validator builds its ValidatorResult by copying the same outcome fields (deny reason, timestamp, accept flag, transaction type, expiry) and the same ticket fields (uid, template, JSON data, issue time, card type) by hand. The copies can drift apart between validators. The result should be filled the same way in all validators, with each field set once in shared code, and the behaviour should stay as it is today.

In VornLucValidator::getValidationResult I set the deny reason, m_time as the timestamp, result as denyReason == Valid, the transaction type and the expiry. Later I set uid, template, toJson, the issue timestamp from card.getInfo() and the card type. The VornDes v2/v3/v4 and VornLUC v2 validators repeat the same sequence. The only real differences between them are where the time comes from (m_time here, tx.time in the newer ones) and how the issue timestamp is read. So I'm adding CardValidation::setOutcome, which takes the time and expiry as arguments. I'm also adding a templated setTicket that takes the issue timestamp from the caller. Card types share no base class, so a template fits better than a virtual interface.

Here I keep setShouldWriteBack(tx.writeBack) as it is. The writeBackOf consistency check belongs only to the v4 and LUC v2 paths, which already compared tx.writeBack against card.hasChanged(). The order changes slightly, because expiry is now set before setShouldWriteBack. The setters look independent, so that should not matter. A test should compare a full ValidatorResult before and after for both an accepted and a denied transaction. It should check that result is true only for Valid, and that the expiry, issue timestamp and ticket data match.